The command-line analyzer accepts a script file that holds only whitespace, such as spaces, tabs and line breaks. It should refuse it the way the application does, with a one-line failure message and exit status 2, instead of analysing blank text.

At present `readTextFile` rejects directories, PDF bytes, NUL bytes and other non-text input. A file that decodes cleanly as text but contains only whitespace gets past every check and reaches analysis. The application already refuses blank text before any analysis runs, so the CLI needs the same check. I'll put it in `readTextFile` right after the binary/UTF-8 checks, trimming with `core::trimJs` and returning a `Failure` that names the path and says the file holds no script text. Putting it there means it is reported through the same path as the other read failures.

The test case for this belongs in the existing `FailuresGiveOneLineAndStatusTwo` table. I'll write a `blank.fountain` file containing a space, newline, tab, CR and LF, so that mixed whitespace kinds and CRLF line endings are all covered by the trim. The test then checks that this input gets one line of output and status two, like the other bad inputs.